When printing the conversion report to a PDF file, a write can fail partway. The target may be a folder, a read-only folder, a device that accepts nothing such as /dev/full, or a full disk. Today the behaviour in these cases is not pinned down. Nothing guarantees that the user gets a clear Polish message naming the file and the reason. Nothing guarantees that no half-written or temporary file is left behind, that an earlier report under that name survives, or that the printer ends up idle so the next print works. These guarantees are wanted so that a failed save never corrupts files or breaks later printing.

The printing tests already cover an unwritable file name. For that case they check that an EPrinter is raised, that nothing is left open, and that a later job prints one page. They say nothing about the other ways a write can fail, or about what ends up on disk afterwards. I want the same guarantees in the printing layer, the command-line program and the main window. So the failure scenarios should live in one shared helper, faultplaces.h, that all three test files include. Writing separate setup code in each file would let the three drift apart.

Each scenario is a TFaultPlace built from a TFaultPlaceKind: Folder, ReadOnlyFolder, FullDevice or FullDisk. It gives a Target path. It records the folder listing it expects to find afterwards, through Entries() and Expected(). It reports whether a previously existing report was kept, through OldReportKept(). It carries an Unavailable reason when the environment cannot set the fault up, and the test then skips via QSKIP rather than failing. The full-disk case probably needs a small mounted filesystem, and /dev/full may be missing on some systems.

In the printing test I make the row data-driven. Each row pairs a kind with the expected fragment of the reason: "to jest folder.", "nie można tworzyć plików w folderze", or "zapis został przerwany" for both full cases. PrintDocument is run on the three-page script, and the test catches EPrinter and keeps its Message(). The message must start with "Nie można zapisać pliku „" and contain the reason. After the failure, Printer().paintingActive() must be false and outputFileName() must be empty, so the stale target does not carry over to the next job. The directory listing must equal what was expected, which rules out partial or temporary files, and the old report must survive.

The place is scoped in a block, so cleanup happens before the second half. In that half, the same script is printed to a fresh file in the output folder. The test checks three pages with PdfInfo and that PdfFileIsComplete holds, then removes the file. That proves the failure left no state that damages the next job. The printing test file also needs filereplacement.h, as well as faultplaces.h. The production code probably has to write through a temporary file and replace the target only on success, and map each failure to these Polish reasons. That still needs checking against the printing code.